The theme viewer only lists lines in a table. To find the images packed in a theme, I have to scroll through every packed line and click each one. I want a way to see only the packed lines that name a picture (BMP, GIF, JPG or JPEG). It should be offered as a choice in the kind filter and as a pictures view beside the lines table, with the selection kept in step between the two. When a theme opens, the filter kind and text already chosen should take effect straight away, not reset to show everything.

Today the model's KindPasses knows only the all, packed, runtime and plain filters, and each one tests nothing but the row's LineKind. SetDocument takes just the document. It resets the model to show every row, so any kind or text the user has already chosen is dropped when a theme opens, and the window has to reapply it. ThemeRowAt maps a shown row to a theme row, but nothing maps the other way. Without that, a second view over the same document cannot find the row the first view has selected.

A picture is a packed row whose definition line names a picture extension. The decoder already works this out privately through NamedExtension, so I am pulling that into a public NamedKindOf in the entry-content code. The model and DecodeEntry then classify names the same way. For the picture filter I first let a row through on kind (Packed or PackedOnly), and only then read the line. The extension sits at the end of the line, so I read only the last 64 bytes, clamped to the line's length, and do not load a whole line that may be huge or crafted. The start of the name may be cut off, but the extension check only needs the tail. Running this test inside FilterRows keeps it on the filter thread, with the same cancel check as the text search.

SetDocument now also takes the kinds and the text. When a document is present and the filter is not the default, I start with an empty filtered_ list before endResetModel and then call SetFilter. Views never briefly see every row, and the header comment says nothing shows until the filter finishes. ShownRowOf does a lower_bound on filtered_, which relies on FilterRows producing rows in ascending order, and that holds because it walks indices in order. It returns -1 when the row is filtered out, is negative, or is past the end of an unfiltered document. The window needs this to mirror the selection between the table and the grid.

Tests should check four things. The picture filter keeps packed rows named .bmp, .jpeg or .GIF, including with trailing spaces. It drops packed .wav rows and non-packed .bmp rows. SetDocument with a kind or text starts with zero rows and fills in when FilterDone arrives. ShownRowOf gives back the index that ThemeRowAt took, and -1 for rows that were filtered out.